The editor command reads and decodes its --state file and its settings-dialog state file with its own copy of the read/decode/refuse logic. It also carries its own private helper for wording the "reading <role> '<path>': ..." error. Another command already has shared helpers for exactly this work, but they can only say "the state", so the editor cannot use them for the dialog file. I want a single place that reads and decodes state files and names both the file's role and its path when it fails. The editor's error messages must stay as they are today.

Today commandEditor handles state files in two steps. First it calls readStateFile inside a try block for o.state and again for o.dialogLoad. Later, after openSession, it decodes each file with decodeStateFile, using stateOriginOf(target) and streamLayoutOf on the session's store. Every catch of StateFileError goes to a local refuseStateFile, which throws a runtime_error worded "reading " + role + " '" + path + "': " + what. The role defaults to "the state", and the dialog file passes kDialogStateRole. The shared readState and stateStream helpers in the other file do the same work, but their refuseStateFile has no role parameter, so they always say "the state". That difference is the only reason the editor keeps its own copy.

My plan is to add a role parameter to the shared helpers rather than keep the duplicate. readState and stateStream each gain a trailing const char* role that defaults to "the state". That way existing callers such as the process command probably need no edits. The shared refuseStateFile takes the role and keeps the same message format the editor uses now, so the wording does not change. In the editor, both state paths collapse into single calls, with kDialogStateRole passed for the dialog. The local refuseStateFile goes away, and kDialogStateRole stays. I also need to update the header comments to describe roles in general rather than only --state.

The order of work must not change. Files are still read before anything is opened, and decoding still waits until the session exists. The dialog stream must stay an optional that is set only when o.dialogLoad is given. Tests should check the exact message for an unreadable --state file and for an unreadable dialog file. They should also cover a file from another plug-in or a damaged file at decode time, in both roles. Finally, the process command's messages should still read "reading the state '...'".